The entry ordering keeps its own copy of the "is this already in order?" check and of the place each line is sorted by. Both repeat logic that the shared ordering helper already has. I want that logic written once, so the entry path and the generic path cannot drift apart.

Today `order_entry` runs its own `all_of` over `entry_`. It skips lines with no `named` value and returns false when a `*named` falls below the last one seen. Only when that check fails does it build `entry_units_` and hand them to `order_matched`. While building the units it computes the place again, inline, as `named + 1`, or 0 when the line has no name. `order_matched` carries the same early-out loop, written against a key where 0 means "no place". I am moving that loop into a small predicate beside `order_matched`, so it is reusable. The place becomes a single local lambda inside `order_entry`, and both the check and the unit construction use it. I keep the early return before the units are built, so an entry that is already in order still costs no allocation.

The one thing to confirm is that the results stay the same. Shifting names by one maps "unnamed" to 0 and leaves the relative order of named lines unchanged. A line named 0 becomes place 1. Equal places still count as in order, just as equal names did. Tests should cover these cases:
- an entry already in order, which stays untouched;
- one out-of-order pair with unnamed lines between them;
- a line named 0 that follows other named lines.